Several sources, this paint benchmark among them, no longer match the project's formatting rules. Some lines run past the column limit. Hand-aligned tables such as the keyword list have drifted. Calls, lambdas and long conditions are wrapped in a mix of styles. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes real changes harder to review. I want the whole benchmark to read as the formatter would leave it, with no change at all to what it does, measures or prints.

The benchmark builds a synthetic JavaScript text and colours it into RTF with `colouredRtf`, using `isKeyword` for the keyword runs. It then times a rich-edit control in `measureOurs` against the QScintilla peer in `measurePeer`. A virtual list view gets its own timing in `measureList`, and `main` prints the comparison. The logic is fine. The layout is not. Several statements are wider than the column limit the rest of the code now follows:

- two of the three `CreateWindowEx` calls,
- the colour-table string assignment,
- the `SendScintilla` layout-cache call,
- the `while` condition that scans plain bytes,
- the `printf` header.

The keyword array's column alignment is also off.

The cause is simple: this code was written or last touched without the formatter being run, or before its settings were tightened. The other sources show the same signs. There are one-line function bodies such as `IsButton` and `GetUniqueId`, and one-line `if`/`else` chains in the tab container. There are over-long `for` loops in the rich-edit tests, a misaligned column table in the grid, and continuation lines that sit one space off their opening parenthesis. So this is a project-wide tidy-up, not a fix local to one file.

I will let the formatter do the work rather than re-wrap by hand. Hand edits would only drift again and would fight the tool on the next run. The result of the tool is what the check expects, so matching it exactly is the goal.

That means accepting its choices even where they look slightly odd:

- Where the call cannot fit after `HWND edit =`, the rich-edit `CreateWindowEx` moves onto its own line after the `=`.
- The two `best` lambdas in `measureList` each get their own aligned argument line, instead of the inline `[] {}, [&] {` form.
- The keyword table's columns are re-padded.

None of these alter tokens.

The edge cases I need to watch are the places where whitespace could matter. The RTF colour table is built from adjacent string literals. Only the break before them moves, so the concatenated text is byte-for-byte the same and the `\r\n` stays inside the second literal. The `printf` format string stays whole, so the report header reads as before. The `while` condition breaks after an `&&`, so evaluation order and short-circuiting are untouched. The `static_cast<unsigned long>` around `SC_CACHE_PAGE` stays as it is. I am not rewriting any expression, only reflowing it.

The same pass has to run over the other sources so the tree is consistent in one step:

- In the rich-edit test fixture, the `CreateWindowEx` continuation lines are re-indented by one space, and the colouring loops are split.
- The `expectScrollsRepaintWhole` initialiser list is re-aligned under its opening brace.
- The grid's `kColumns` and `flagOf` tables are re-packed.
- The tab container's short bodies and `if`/`else` ladders are expanded.

Any file left out would show churn the next time someone touches it, so I should let the formatter cover the whole tree rather than pick files.

Verification is mostly the absence of change. The project should build with no new warnings. The existing rich-edit tests, including the scroll-repaint and long-line checks, should pass unchanged, since their expectations and inputs are identical. Running the formatter again over the tree should produce nothing, which is the property worth pinning down. The benchmark itself should print the same lines, labels and figure format as before. Its timings will vary from run to run as they always do, so they cannot confirm or refute anything here.